The parameter, pin and AKO token lists on cards are public data members that every caller reaches into directly. That ties parsers, writers and tests to how each card stores those lists, so the storage cannot change without touching every user. The lists should be reached through the card's own interface. Reading, iterating, appending and popping should still work on both const and mutable cards, and parse and resolve results must stay exactly as they are.

Today ElementCard, ModelCard and SubcktCallCard expose params, akoTokens and pins as plain fields. SubcktCallCard::Parse pushes each node token onto pins, then pops the last one off as modelName. A text writer test pushes a ParamEntry straight onto params, and this resolve test indexes params to check rows and token kinds. I want every one of these uses to go through accessor calls: params(), akoTokens() and pins(). Then the card decides where the lists live, which probably matters for how model variants hold their own tokens.

I considered read-only getters plus dedicated add and remove methods. But Parse needs push_back, back and pop_back, and a test builds a parameter entry by hand. So the accessors return references, with a non-const form for mutation and a const form, because ModelCardTest iterates params() and akoTokens() on a const ModelCard&. The swap test here checks that Resolve keeps param rows 0 and 1, that entry 1's value is the same token as modelName, that entry 0 holds the "10p" number, and that changed is set. For the braced card, entry 0's value is the OpenBrace with "C0*2}" following it. These assertions keep their meaning and only switch to params(). Every other caller in the project still needs a look before the fields go private.